The AWS client header declares the AWS error type and the credentials struct itself, all inside the top-level trelmark namespace. The rest of the AWS code lives under trelmark::aws. The client should sit in the aws namespace too, with errors and credentials kept as their own pieces. Code that only needs those types then does not pull in the whole client.

Right now this header defines AwsError, a std::runtime_error carrying code, message and HTTP status, with the SDK-style what() text. It also defines AwsCredentials, and only then AwsClient, everything in trelmark. The implementation file has to write "using namespace aws" to reach its helpers, and it keeps errorText and AwsError's constructor next to the client. I'll move the error type and the credentials struct into their own headers under aws/ and include them here. I'll drop the stdexcept include, since nothing left here needs it. Then I'll change the namespace to trelmark::aws, both the opening and the closing comment.

The implementation file switches to trelmark::aws as well and loses the using directive and the AwsError constructor. Its errorText helper has to go wherever AwsError is now defined. Every caller that names AwsClient, AwsError or AwsCredentials unqualified from trelmark or trelmark::testing, such as the fake EC2 and CloudWatch clients in the tests, needs the aws:: prefix. The existing tests compiling and passing with the qualified names is the main check. The what() text with and without an operation should still be tested to pin down that the moved error type keeps its message format.